The first full read of the password repository tree runs on a worker, and its progress dialog with Cancel only appears after a fixed delay. Tests have no way to hold that read open long enough to see the dialog and press Cancel, so the cancel path goes untested. Tests need a way to pause the read and to shorten that delay, with normal behaviour unchanged when they don't use it.

Right now ReadEveryEntry hands a lambda to TqmProgressRunner::RunBusyWithProgress with the fixed kReadProgressAfterMs delay, and the lambda goes straight to tree_->ReadUnloaded. On a small test repository the read probably finishes before the dialog would appear, so a test can never press Cancel. I want a static setter on the form that stores a hook plus a delay. The hook runs on the worker at the start of the read and gets the read's progress, so it can block until Cancel is pressed. The delay replaces kReadProgressAfterMs only while a hook is set. Passing an empty hook restores the defaults, and the delay parameter defaults to kReadProgressAfterMs.

In the header the hook's parameter is spelled as std::function<void(double, bool&)>, and in the source it is stored as std::function<void(const TqmProgress&)>. The two only line up if TqmProgress is, or converts to, that signature, and I still need to check that, along with adding <functional>. Keeping the hook in file-scope statics is simpler than threading it through the constructor, but tests must clear it afterwards. A test should confirm that Cancel during the hook makes ReadEveryEntry report an incomplete read, and that the defaults come back once the hook is cleared.